The JACK and ALSA MIDI inputs each carry their own copy of the logic that splits a raw driver event into short messages and breaks SysEx or stray data into bounded long pieces. Each also keeps its own piece-size constant. This duplication invites drift between backends. The wanted outcome is that every input backend splits events through one shared base-class path that behaves the same everywhere.

Right now JackMidiInput::jackEvent sends an event that starts with SysEx or a data byte (below 0x80) straight to its private deliverPieces. For anything else it walks the bytes with MidiStatus::statusLength and calls deliverShort per message. When a length is non-positive, would run past the end, or the byte is kSysExStart, it hands the remainder to deliverPieces. deliverPieces then cuts the data into chunks of at most kPieceSize (1024) and calls deliverLong. AlsaMidiInput declares the same kPieceSize and deliverPieces, so its event path probably repeats this loop and needs the same rewrite.

I'll move the logic into TMidiInputBase as deliverBytes. It takes an asLong flag, so a caller can force the whole event into pieces. Otherwise it emits leading short messages and then pieces out whatever is left. The size constant becomes kLongPieceSize in the header. I'm keeping the asLong decision with the caller rather than testing data[0] inside the helper, because each driver knows its own event semantics. Tests should pin down a packed run of short messages, a trailing truncated message, SysEx mid-event, and an event longer than 1024 bytes, which should give 1024-byte pieces plus a remainder.